Sending a command to AutoCAD makes more calls to the system than it needs. Each send looks up or checks the AutoCAD main window several times before delivering the text. Checking a window that belongs to another process is a round trip to the window manager, and under Wine that means a trip to wineserver. A chain of hundreds of commands therefore pays that cost many times over and feels slow. When the window is already known and still exists, each command should need only one check. A stale or missing window must still be found again or reported as a failure, as it is today.

Today `SendCommand` calls `FindAcadWindow`, asks `IsWindowUnicode` on `g_state.AcadWnd`, and passes on to `SendCommandAs`. That function calls `FindAcadWindow` again and checks `Names(g_state.AcadWnd)`. It then goes to `SendCommandWide`, which checks `Names` a second time, or to `SendCommandAnsi`, which calls `FindAcadWindow` and `Names` once more. Finally `DeliverCopyData` reads `g_state.AcadWnd` itself for both the `WM_COPYDATA` send and the `WM_NULL` post. I haven't re-read `FindAcadWindow`, but it probably validates the kept handle through the system too. So a single command may ask the window manager whether the same window exists three or four times. The comment I want to leave records the cost: `IsWindow` on a foreign window is a wineserver round trip, and a chain multiplies it by hundreds.

The cause is layering. Each public entry point assumed it might be called directly, so each one re-validated the window, and the public entry points call one another. I don't want to strip the checks from the public `SendCommandWide` and `SendCommandAnsi`, because outside callers may rely on them. Instead I'll split the work. A private lookup validates once and returns the handle. Two private delivery helpers take an `HWND` and assume it has just been checked. The lookup checks `Names(g_state.AcadWnd)` and returns the handle if it is good. Otherwise it runs `EnumTopLevel(MatchAcadWindow)` and checks `Names` once more on whatever was found, or returns null. That means one system query in the common case, and a fresh search only when the kept handle is dead.

`SendCommand` and `SendCommandAs` then do one lookup each, bail out with false on null, and hand the handle to the wide or ANSI helper. `SendCommand` chooses between them with `IsWindowUnicode` on that same handle. `DeliverCopyData` takes the handle as a parameter instead of reading the global, so the send and the post go to the window that was validated. I'll keep `SendCommandWide` and `SendCommandAnsi` with their current checks: `Names` alone for the wide one, and `FindAcadWindow` plus `Names` for the ANSI one. They delegate to the new helpers, so their behaviour stays as it is. I could have routed everything through `FindAcadWindow` once, but it does not return a handle. I'd also have to be sure it costs no more than one query, which I can't promise without changing it.

There are a few edge cases. The window can close between the check and the send. `SendToHost` then fails and `DeliverCopyData` returns false without retrying, which matches the existing "never sent again" rule. AutoCAD might be restarted, leaving `g_state.AcadWnd` stale. In that case `Names` fails, the enumeration updates the global through `MatchAcadWindow`, and the second `Names` check confirms the new window. If no window exists at all, nothing is sent and the result is false, as before.

Because `DeliverCopyData`'s signature changes, I need to search the rest of the project for other callers and give them an explicit handle. Any header that declares it has to change as well. The public send functions keep their signatures.

A test should pin down several things. With a live, known window, a `SendCommand` should cost one existence check and no enumeration. With a stale handle, the send should re-enumerate and deliver to the newly found window. With no window, the send should return false and post nothing. `SendCommand` should pick wide or ANSI delivery from `IsWindowUnicode` of the window it checked, and the wide and ANSI payloads and byte counts should be unchanged.